When the preferences file holds more bytes than the record, saving it cuts the file down to the record, and whatever followed is lost. The record should be written back in place and any trailing bytes kept, so a longer file is not silently shortened.

Today the save path rewrites the preferences file with just the record. A file that is longer than the record loses its tail. The "a longer file" row in the data table states that outcome: it expects counts(1, 1) and nothing after it, and the comment says a longer file is cut to the record. The wanted outcome is that the record's bytes change, with both counters one up, and everything past the record stays as it was. The fix most likely means writing the record over the front of the file instead of replacing the whole file. I still need to check how the writer opens the file, and whether it truncates or rewrites through a temporary copy.

For the test, I change that row's expected bytes to counts(1, 1) followed by "more", and I change the comment to say what follows the record stays. The neighbouring rows already cover the rest. Counters at 254 and 255 become 255 and 0, and odd reserved bytes are kept. Together with the changed row, these pin down that only the counters change and the tail survives byte for byte.